Several player tests each keep their own copy of the same helpers. One is a client wrapper that forwards to a live client and runs a script after each wait. The other reads back a whole log file. The copies have already drifted in shape. The tests should share one version of each, kept in the common test support, so fixes land once.

The live-client test has a nested class, ScriptedTurns. It forwards Format, Tick, Paused and Sound to a player::LiveClient, and after each Wait it calls a callback with the turn number. The drop test has an inline struct that does the same, except its callback takes no argument and the test counts turns itself. The drop test and the frame-save test also each carry an identical ReadAll. I am moving the wrapper into the shared test header, next to QuitRequestPending. It will hold a plain hostkit::HostClient& rather than a LiveClient&, because it only uses the base interface, so any host client can be wrapped. The turn count starts at 1 and is passed to the callback, so the drop test's lambda can drop its own counter. Its check for turn 1 keeps the same meaning.

The file reader becomes ReadWholeFile in the sound-file helper unit, which now needs cstdio. It still rewinds the file before reading.

Callers then refer to player_testing::ScriptedTurns and player_testing::ReadWholeFile. The header probably needs functional included for std::function, and that needs a check. The existing tests cover this. The drop test should still drop the files on turn 1 and quit after the extra turns, and the log text should still be found.